When help is asked for with F1 from Preferencje or from one of the sheets (phrases, terms, pairs, variables), the help window stays off the title bars of the other windows but can open right on top of the window it is meant to explain. The user then has to move one of them before reading the help next to the thing it describes. Help should open beside, below or above that window when the screen has room for a usable help window. When there is no room, it should cover as little as it can. Either way it must never hide that window's title bar or buttons.

The help window's placement already steps off the other windows' title bars and buttons. The existing test here, HelpAskedForLeavesTheTitleBarsAndButtonsOfTheOthersInSight, checks exactly that. Nothing in the placement knows which window the help is about, though. The title bars it avoids come from the other open slots, or from what the window names itself. The place it picks is the nearest free one, or the one that hides the least of those bars. The window the user pressed F1 in is only another obstacle by its title bar, so its body, its buttons included, is fair game for the help to land on. On a small screen that is common.

The fix belongs in the placement and in winHelp. The placement is told which window is explained, probably through the owner of the active window, and the shortest size at which help is still usable. It then moves the help off that window where it can, shrinking it toward winHelp::usableSize() if needed. The pure geometry can be pinned down with synthetic cases, and the geometry tests do that with fixed screens and frames. But frames, menu bars and the window manager's own placement only show up under a real window manager. So this file also needs a test run under Openbox, as the others are, at 800 x 600 and 1280 x 1024.

The cases should cover each window that answers F1: the main window, Preferencje, and the four sheets opened from the main window's buttons. One more case matters, because it goes through a different path. Help is already open over the main window, then Preferencje is opened and F1 is pressed there. That goes through the shown-again branch in winHelp::setVisible rather than Event_Opening, and both now have to pass the explained window. The test waits until the help is visible, owned by the asking window and framed, then reads real frames through onScreen.

What the test asserts is a set of rules. The help frame stays within the available area. It never meets any visible top-level window's title bar. It never meets a button of the explained window. For buttons I count push and tool buttons and the "?" but not check boxes or radio buttons, so I filter QAbstractButton children by type; that needs the three extra includes. The key rule is conditional. If a usable help window fits anywhere without touching the explained frame or any title bar, the help must not overlap the explained window at all. Otherwise its content area must be no larger than the usable size, so it covers the least it can.

To decide "room", I search for a free spot by brute force: every 4 pixels in both directions, plus the far edges so an exact fit against the right or bottom edge is not missed. That is coarse, but cheap and independent of the placement's own candidate logic, which is the point of checking it. The usable frame size is winHelp::usableSize() plus the difference between the help's frame and its content size now. That difference carries the real frame, menu bar and toolbar.

One subtlety: a 4-pixel grid could miss a gap only a pixel or two wide. A help window that then fills that gap without overlapping would pass only if its content area is no larger than the usable size, since the no-room rule then applies. The header comment of the file also gains a line saying help stays off the window it explains.